The window's context menus and the message box's button should appear in Russian. Today Qt's own texts only load if a qtbase Russian file is found next to the program or in Qt's translations folder. On a machine that has neither, the menus and buttons stay in English, which makes the Russian interface look inconsistent. The program should always show these texts in Russian, whatever is installed. The test should check the real menus the fields produce, not just one or two strings.

LoadQtRussianTranslations currently builds a Russian QLocale and tries to load "qtbase" with the "_" separator from two folders, the translations folder beside the executable and QLibraryInfo's TranslationsPath. When neither holds the file, it deletes the translator and returns false, and the interface falls back to English. That depends on the deployment. I want the translation built into the program as a resource at ":/translations/qt_ru.qm" so loading no longer depends on what is installed. That lets me drop the QLibraryInfo and QLocale includes and the folder loop. The resource itself and its build entry still need adding, and the header comment has to say where the texts come from now.

The current test only checks two QLineEdit strings, and that can pass even when real widgets show untranslated entries. I'll build the actual standard context menus from formula() and percent(). For each one I skip separators and cut every action's text at the tab so shortcuts don't matter. Both must equal the same seven Russian editing items in order. The report's menu probably also offers "Копировать &адрес ссылки", which I remove before comparing. Each menu gets deleted after reading. I'll also check one QScrollBar string and the QPlatformTheme "OK" → "ОК" to cover the scroll-bar menu and the message box button.